The same "are these bytes all zero, eight at a time" scan is written twice: once in the CRC code's zero-run shortcut and once in the panel name-field check. Both should share one routine, so the logic lives in one place and CRC results and name-clear answers stay exactly the same.

In crc16_from, when the current 16 bytes are zero, the code checks whether the following bytes are also zero before jumping 3 * kSlices bytes ahead with the zeros64 tables. It does this through a file-local all_zero that ORs six words read by load_le64. name_is_clear does the same thing with its own memcpy loop over kNameLength. A single words_are_zero(p, length) in the bytes header, taking a byte count that is a multiple of eight, can serve both. It uses memcpy in native order, not load_le64, because byte order cannot change whether an OR of words is zero, and the name header then needs nothing CRC-specific.

At the CRC call I pass 3 * kSlices bytes instead of six words. That only matches the old range if kSlices is 16, which the 16-byte lo/hi read suggests, so I need to confirm the constant. That length must stay a multiple of eight, and the length >= 4 * kSlices guard still keeps the read inside the buffer. Tests should compare crc16_from against a bytewise reference on buffers with long zero runs, including a single nonzero byte at the end of the skipped window. They should also check that name_is_clear returns false when only the last byte of the field is set.